When the server INI named in velmoraempresa.ini sits on a UNC share that the monitor's account cannot open, the program fails without telling the operator why. Running as a service under LocalSystem is the usual cause, because that account reaches the network as the computer account. The mapped-drive case already gets a message that gives the path and what to write instead. The share case needs the same: name the file and the share, and say that the computer account needs access to the share or that the service should run under a domain account that can reach it.

Today the service test covers one failure mode. The server INI is named as S:\Dados\velmora.ini through a drive letter that does not exist for the running account. The program shows a message box and exits with code 1. The box gives the path, says the drive S: does not exist for the account, and explains that a service does not see a user's mapped drives, so the full network path (\\servidor\compartilhamento\...) should go in the INI. That advice leads the operator straight to the next likely failure. They write a UNC path, and the service, running as LocalSystem, still cannot open it because it reaches the network as the computer account, which may lack access. Going by this test, nothing checks that this case gets a useful explanation.

The wanted message follows the shape of the drive-letter one. It opens with the same "Não foi encontrado o arquivo de inicialização dentro da pasta velmora Empresa:" and the full path. It then says the share \\servidor-ausente\velmora\ could not be opened by the account. It adds that a LocalSystem service uses the computer account (the name ending in "$") and should either be given access to the share or be installed under a domain account that reaches it. The program code that builds this text probably belongs beside the drive-letter check. It has to pull the \\server\share\ prefix out of the path and name the account and the computer, and that part still needs a look. I keep the assertions as fragments, split around the account name and the computer name, because those differ from machine to machine and the test cannot know them in advance.

For the test I could write a second near-copy of the existing case. Instead I make the one test table-driven: each entry holds the server INI path and the text fragments the box must contain. Setup stays identical. Each case gets a fresh ScratchFolder, copies VELMORA_PROGRAM into an ERP folder, and writes velmoraempresa.ini with nomearquivo set to the case's path. The title passed to closeMessageBox comes from the case's path, converted through utf8Path to a wide string, rather than a hard-coded literal.

The server \\servidor-ausente has to stay unreachable on any test machine. Resolving it may be slow, but the existing 120s timeouts on the box and on program exit should cover that. Each assertion carries the case's path or the box text as context, so a failure in the loop shows which case broke. ASSERT_TRUE inside the loop stops the whole test on a missing box. That is acceptable, because the later checks mean nothing without one.

The test pins down three things for both cases: the box appears with the path in it, every expected fragment is present, and the program exits with 1. The Portuguese wording must match exactly, including the accents and the doubled backslashes in the escaped literals, because the fragments compare word for word.